On the WhatsApp sign-in screen, the country-code field (prefilled with +855) carries no name that screen readers can announce, so a blind user hears an unlabeled edit box. It needs a spoken label in both Khmer and English that follows the app's language.

The strings file holds paired Khmer/English Text constants, such as kNumberHint for the phone number's placeholder. Nothing in it describes the country-code field itself. In SignInScreen::buildWhatsApp, country_ gets its text, input hints and fixed width, but no accessible name. A placeholder would not work as a label here because the field starts out filled with +855. So I'm adding a dedicated Text entry, "លេខកូដប្រទេស" / "Country code", placed next to the other sign-in strings, with a short comment saying it is what readers call the field.

The sign-in screen then has to set country_'s accessible name from this string inside an onRebuild callback. That way the name is refreshed when the locale changes, instead of being set once at build time. A test should check that country_->accessibleName() matches the current language and updates after the language is switched.